A copy that puts a file at its target replaces whatever stands there at the moment of the final rename. The only thing it knows about is the state the compare listed, which may be old. If a file has since appeared where the compare saw none, possibly under a different letter case, the copy overwrites it. It does the same to a file someone edited after the listing. A directory, or a link to one, should never be replaced either. In each of these cases the copy should fail and leave the target untouched. It should report which case it hit, so the sync can tell the user.

Right now copyFile in the POSIX file system writes into a temporary in the target directory, sets the times with futimens, and calls out.commit(name). That rename replaces anything of that name. The caller cannot say what it expects at the target. A file that turned up after the compare, or one edited since, is overwritten without a word. The header does not yet promise that a directory or a link to one is never replaced. To make that promise hold, copyFile needs the expectation from the caller and a check just before the rename.

The expectation comes in as a TargetExpectation with three kinds: Any, Nothing, and Listed with a size and a time in whole seconds. For Nothing I don't stat anything first. I call out.commitNew, which probably renames without replacing, so the check and the rename are one step and there is no race. If it fails with EEXIST, I look at what is there and return a TargetExists refusal. That refusal's found field carries the entry's device and inode. The caller can then compare them against the file it just wrote or some other file it knows, and a case-insensitive volume that matched another spelling gets reported the same way. The message depends on what is found. A directory gets the system's EISDIR text. A symlink whose fstatat with following lands on a directory gets its own text. Anything else gets the generic "already exists, not overwritten" text.

For Any and Listed I fstatat with following. ENOENT means nothing is there, or there is a broken link, and nothing is lost by writing. Any other stat error is returned as it is. If the followed entry is a directory, I refuse through the same helper, so a link to a directory is covered too. For Listed, a size that differs or an st_mtim.tv_sec that differs gives a TargetChanged refusal. Seconds match how the listing stores the time. Between this check and commit there is still a window, which I accept. The point is to catch the common cases: an edit made during a long compare, or a file that appeared later.

FsResult gains a Refusal enum and a found FileId so callers can branch on the reason rather than on the text. The interface keeps a two-argument copyFile that passes an empty expectation, so existing callers keep the old behaviour. The sync code passes Nothing for new files and the listed state for updates. The copy pipeline's Failure now carries the whole FsResult, not just the text.

Tests should cover four things. First, with Nothing, an existing file stays byte-for-byte and the result is TargetExists, with found equal to that file's id. Second, a directory and a link to a directory at the target are refused under every kind. Third, with Listed, a target whose size or time has changed gives TargetChanged and stays untouched. A matching target is replaced. Fourth, a missing target or a broken link under Listed is simply written. In every refused case the temporary file should be gone afterwards.